When the gateway gives up an outgoing call whose far end has said only "100 Trying", no CANCEL is sent. The far end may keep ringing for a call nobody holds, and the INVITE lingers. A 100 is a provisional answer, so the CANCEL should go at once, whether the gateway asks for it before freeing the handle or just frees it. Separately, re-INVITEs that cross in a dialog are not resolved: the far end's should be refused with 491, and ours, when refused with 491, should be retried after the proper random wait. Both behaviours need tests.

Today, freeing a channel detaches it from its transactions, and the stack keeps the INVITE until it ends by itself. The line code's timeout comment says no CANCEL may go because nothing has answered, and a late provisional gets its CANCEL. That reasoning misses the case where a 100 Trying already arrived before the free. The transaction has got_1xx set, but nothing probably fires a CANCEL any more, because the trigger was a provisional answer arriving after the free. So the stack should cancel in Chn_Free when the INVITE is live, is not a re-INVITE, has no final answer, and has got_1xx. The line's give-up should also ask for the CANCEL explicitly before releasing. On the re-INVITE side, client_final treats a 491 on our re-INVITE like any other refusal and simply returns, and on_new_invite accepts the far end's re-INVITE even while ours is pending.

I put the cancel in Chn_Free rather than only in the gateway's timeout path. The tests cover both ways: asking with 209 and then freeing, and freeing alone. A handle freed without an explicit cancel must not leave a far end ringing. Sending a CANCEL with no provisional answer stays forbidden, so the no-answer case must see none.

The test files assert resource cleanliness, not just wire traffic. I use a snapshot of what the stack holds, taken before and compared after. The INVITE and its CANCEL each end within 64 T1 plus slack even if the far end never answers the CANCEL, and no report reaches a freed handle. Late answers must find nothing: a 180 gets no second CANCEL, and a 487 leaves the tables as they were. The CANCEL's Via branch must match the INVITE's. A run of 300 give-ups, alternating the two ways, catches leaks. Each call waits until fewer than half of kSipMaxTrans are held, since every call holds two transactions for 64 T1. The CANCEL matching each call's Call-ID is picked out from earlier calls' resends.

For glare, the far end's re-INVITE arriving while ours is unanswered gets a 491 and advances remote_cseq. It produces no 211 report. Our re-INVITE refused with 491 is ACKed on its own branch, not reported as a 226 failure, and retried after a random wait. The wait is 2.1 to 4 s on the side that made the Call-ID (E_CHN_OUT) and up to 2 s on the other, in 10 ms steps. The retry carries a new CSeq (old plus one), a new branch, and the channel's current SDP. Because the retry is timer-driven, the thread's early-out must also stay awake for a pending retry, hence widening Ua_Ok_Armed into Ua_Timers_Armed. A per-channel cap, kSipReinviteAgainMax, stops endless retries against a far end that always refuses. A gateway-issued 211 resets the pending retry.

Edge cases: the retry must not go while the far end's own INVITE is still in progress or its 2xx awaits an ACK. It must not go at all if the call ended or a BYE was sent. The test builds the crossing request itself, with From and To swapped and a fresh branch. It covers both the gateway's call and one opened by the far end. It asserts the minimum wait only for ours, and a 6 s ceiling on the retry's arrival.

Finally, the retried 200 must be reported as 212 and ACKed with its own CSeq, and exactly one retry must go. The line tests gain a matching case: with only a 100, the line gives up at 5 s with a CANCEL and returns to idle. It uses shortened T1 and T2 so the 64 T1 end is quick, and restores them afterwards.